Two test files each keep their own private copy of the same ramp image generator. One is the library tests and the other is the output-failure tests. Both build an image whose samples are (x*37 + y*101) % 60000 + 100. These duplicates can drift apart without anyone noticing, and further tests that want the same pattern would copy it again. The pattern should live in one place in the shared test support, used by every suite. The images the tests produce must stay exactly as they are today.

Today the library test file and the output-failure test file each define a file-local `ramp(width, height)` in an anonymous namespace. Both wrap `make_image` with the lambda (x * 37 + y * 101) % 60000 + 100. The library tests use it for a truncated HiPic file, for the LZW image in the ten-thousand-failures test, and for the two-thread read test. The output-failure tests use it for the small input set, the 3000×3000 signal and CPU-limit cases, and the 120×100 file-size case. The point of the pattern is that samples vary from pixel to pixel and stay inside 100..60099, so they are never 0 or 65535. That way a dropped, shifted or zeroed sample is visible. It belongs beside `make_image` in the shared testing_support header, with a comment saying why.

I'll add an inline `ramp_image` next to `make_image` and delete both local copies. It is inline because it sits in a header. I'm naming it `ramp_image` rather than `ramp` so it doesn't read as a loose verb inside `using namespace testing_support` and is less likely to clash with other test locals. Every call site just switches name and keeps its dimensions, so generated bytes stay the same and no expectations change. The existing tests cover this already; no new test is needed. I should still grep the other test files for further private ramp copies, probably worth folding in too.